The menu test cases each keep their own copy of the same screen helpers: where the client area is, how the pointer is aimed at a button, and how to wait for a lit picture while retrying a late repaint. The soak test has its own hand-rolled retry loop that the shared wait should cover. It also reads the whole growing trace log only to learn its size. The copies should go, so that every case points and waits the same way and a fix lands once. Measuring the log should not cost a full read.

The soak case builds its own Client() from menu_.Outer() on every call and aims with a protected PointAt(const Stop&) that flips nudge_ between 0 and 1. ShowStop runs a loop of up to five attempts. Each attempt points again, polls the band for two seconds at a 0.0005 interval, and gives up early once the shot is something other than the all-at-rest band. It then falls back to WaitForScreen. That is the same late-activation dodge that the shared WaitForPicture already does. The only real difference is the faster poll, so I am giving WaitForPicture the 0.0005 interval too, and the soak loop can collapse into one call with bands_[0] as the resting picture. My reading is that WaitForPicture nudges the pointer between tries, going by its loop variable. I still need to check that it actually moves the pointer, since the old loop re-pointed on each attempt.

MenuWindow and Launching each repeat Client, Expect, PointAt, PointAtButton and, in Launching, ButtonOnScreen, Press and ExpectMenuEnds. I am moving these into a small MenuOnScreen mixin in the shared header that holds outer_. Each case records outer_ once after WaitForWindow, so the rectangle is read once rather than queried on every call. MenuZones moves into the header as well, so that Expect reports which zone differs in every case. Before, the Launching copy of Expect passed no zones. ExpectMenuEnds becomes a static ExpectEnds that takes the Program, because the mixin does not own menu_. Launching drops its own outer_ and calls ExpectEnds(menu_, ...).

Soak now inherits the mixin, and that brings in PointAt(int, int). A Soak overload taking a Stop would hide it, so I am folding the aim into ShowStop: flip nudge_, then PointTo outer_ plus the stop. outer_ must be set before the first WaitForScreen on Client(), or that wait would measure from a zero rectangle. One edge case needs care: a stop with no button lit, where bands_[stop.lit + 1] equals bands_[0]. WaitForPicture skips its retry loop when the expected and resting pictures are equal and goes straight to WaitForScreen. In that case the old loop would also have ended after its first attempt, so behaviour matches.

LogSize reads the whole log with ReadFile just to take its length, and under trace+gdi across ten thousand moves that log grows large. std::filesystem::file_size with an error_code gives the size without the read. It returns 0 when the file is missing, which is what value_or("") gave before. The soak test itself should still pass as before, with the band check now going through the shared wait. The other cases should show the same pictures and failure messages, with zones now named in Launching's failures.